Contacts exported from phones and address-book programs usually come as .vcf files, but the import can only read Access databases, delimited text, and FoxPro/dBASE tables. Users have to convert the file by hand first. I want "vCard" accepted as one more source kind, both where import kinds are listed and as the value for --kind. A file that holds no card should be refused with a message that names the file.

Today tableSourceKinds returns a fixed list of nine kinds: Access, "Text;", four FoxPro versions and three dBASE versions. In openTableReader, Access and "Text;" are handled by name, and anything else falls through to DbfReader::open with the code page override. So I add "vCard" to the end of the list and put a branch for it ahead of that fallback. The branch wraps VCardReader::open(path) through generic, the same way the other readers are wrapped. I leave codePageOverride out on purpose, because a card declares its own charset value by value and a caller's code page would only get in the way. I'll say so in a comment. Appending at the end keeps the existing positions stable, but the table-sources test iterates with mid(2), which would now push the vCard kind at a dbf file. It has to become mid(2, 7).

The CLI help and the "Invalid Database Type" message list the kinds. The expected test text changes to end in ", vCard", so the CLI probably builds that message from this list, which is worth checking. Tests should pin down a few things. A small card opens, and its fields come out as "FN" and "TEL;WORK", with the type normalised. A CSV passed as vCard yields kErrorWrongFormat with "holds no vCard". The CLI import maps FN and TEL fields correctly, including an escaped comma.